The INI reader/writer needs tightening before the rSQL script code can rely on it. IniError is a plain runtime error, so callers that handle the program's input/output errors miss it, and it carries no system error code. writeString accepts names and values the file cannot give back, such as line breaks, or '=' in a key, and stores them anyway. Reading a section's entries always copies them, which is wasteful for large scripts. Several behaviours are unstated. Callers need a precise, dependable contract for all of this.

Today IniError derives from std::runtime_error and only inherits its constructor. Code that catches the program's input/output error type never sees a failed INI read or write, and the system's reason survives only as text. I want IniError to become a vt::EInOutError. Its constructor takes the message and a code: the errno when the system refused, 0 when we refused a value ourselves. That pulls in platform/exception.h. Existing throw sites that pass only a string keep compiling because the code defaults to 0. I still need to check that every site with a real errno passes it.

The larger need is round-tripping. The rSQL writer in another module now promises to refuse, before writing anything, content that a reader would not get back, and it reports that refusal with IniError. So writeString itself has to reject such input. A line break anywhere splits the entry. An '=' in the key moves the split point, because the key is the text before the first '='. A ';' or '[' before the key turns the line into a comment or a section header. A ']' in a section name ends the header early. A blank key makes a line that is not an entry. I could quietly escape or strip these characters instead. But the format has no escaping, and silently changing a value is worse than refusing it. When auto-flush is on and the disk write fails, the in-memory change must also be forgotten. Otherwise the object shows a file that does not exist.

For reading, the rSQL reader walks every line of a command section and unscrambles it into reused buffers. entries() builds a vector of copied strings for every call. I'm adding a callback form that hands out key, value and raw value as string_views. It covers the same entries, with the same key-list budget and kMaxValue cut. The views are valid only during the call, and the callback must not change the object, since a write could move the underlying text. I'm taking std::function rather than a template so the implementation stays out of the header. That costs one indirect call per entry, which is negligible next to the copying it replaces. Separately, the cached file should be indexed so lookups don't walk every line. I'll state that in the header together with the threading rule: one object, one thread at a time.

Much of the rest is making the contract exact. Values are trimmed of bytes 0x00 to 0x20. A line whose first non-blank character is ';' is a comment even when it holds '='. Names passed to operations are trimmed. The first duplicate alone is read, listed and written. readInteger returns the default outside the 32-bit range, and eight hex digits are a 32-bit pattern, so "$FFFFFFFF" is -1. A new entry goes after the last non-blank line of its section, and a new section goes at the end after a blank line. The disk-change check covers size, times and inode. Pending changes win over the disk until they are flushed. reload() drops pending changes, turning auto-flush on writes what is pending, and the destructor writes nothing.

Each of these pins down behaviour that callers such as the script writer depend on. I still need to check the implementation against each sentence rather than assume it already matches. deleteKey must write nothing when the key is absent. eraseSection must remove comments with the section, and readRawString must respect kMaxValue.

Tests should cover the following:
- Every refused case in writeString, each throwing IniError with code 0 and leaving the file untouched.
- The failed-write rollback, using an unwritable directory.
- forEachEntry agreeing exactly with entries() under the budget.
- readInteger at the boundaries of the range and with "$FFFFFFFF".
- A comment line holding '=' staying invisible to readers.
- Where new entries and sections are placed, and CR LF on written lines.
- Another object changing the file while this one holds pending changes.
- reload() discarding the pending changes.